Drums that sweep a filter's cutoff on every hit, such as the noise burst and the cymbal, make the biquad filter work out fresh coefficients at each modulation step. Every hit follows the same sweep, so the same costly work repeats hit after hit. Filters set up ahead of time, before rendering starts, should be able to reuse coefficients they have already computed. The output must stay sample-for-sample identical to computing them fresh, including after the sample rate, mode or output gain changes between hits.

Today the inline helper hands the modulated octaves and resonance to ComputeCoefficients on every modulation interval. That fills a0, a1, a2, b1, b2 and the stored gain and lastHz from scratch. The computation probably involves transcendental functions, so a drum that replays an identical sweep pays that cost again on every hit. The envelopes already have RememberDecays for the same kind of reuse, and the drums configure it in their constructors. I want a matching opt-in on the filter that those constructors can call with kRememberedDecay / kModulationInterval.

I'll split the current body into ComputeFreshCoefficients and have ComputeCoefficients try RecallCoefficients first, then KeepCoefficients after computing. A repeating sweep asks for settings in the same order each time. So a ring kept in computation order, with an "expected" slot checked first, should usually hit without hashing, and a small hash from octaves to ring position covers cases where the order drifts. Keys compare octaves and r exactly, so recalled coefficients are bit-identical. A quantized lookup table would change samples, and a general map would allocate unpredictably. The count must be a power of two so I can mask. The memory sits behind a unique_ptr, so filters that never ask for it carry nothing. Because it allocates, it is not for the audio thread.

Each kept entry holds the output gain and hz as well as the coefficients. So SetSampleRate, SetMode and SetOutputGain must all call ForgetCoefficients. When the ring wraps, an overwritten slot may still be referenced by the hash, so a recall must verify that the entry's octaves and r match. The test should drive a remembering filter and a computing filter through several hits that wrap a ring of two hits' worth. It should change rate, mode and gain between hits and move the resonance, then require exactly equal samples.